When a scan of the application folders finishes, the manager writes the new index file on the main thread, so a flush to a slow disk freezes the interface until it returns. The file should be written in the background instead: never two writes to it at once, and when scans finish faster than the disk keeps up, only the newest result needs writing. Shutting down must still leave a whole, current file for the next start. While at it, drop the manager's name-search convenience; callers can search the snapshot themselves.

Today `finishScan` calls `saveIndex(*index)`, which runs `IndexFile::write` right there and prints the single "Failed to save app index" diagnostic on failure. `finishScan` runs on the main thread, so the whole write, including any flush, sits between a finished scan and the UI seeing the new apps. The scan itself already runs on a worker, so the save is the one slow file step left on the GUI thread.

I'll make `saveIndex` take the `shared_ptr` to the snapshot rather than a reference, so the worker can keep it alive. The lambda copies `_indexFilePath` and moves the pointer in, touching nothing else of the manager, and a `QFutureWatcher` parented to the manager delivers the result back on the main thread. That is the same pattern the scan uses. A new `finishSave` reports any failure there, so the diagnostic still comes from one thread. I'll move the print into a free helper, because the destructor needs it too.

I could run the write on the global pool the way the scan does, but then a write could queue behind scans, and nothing would stop two writes from overlapping. So the manager gets its own `QThreadPool` limited to one thread. On top of that an `_isSaving` flag ensures only one write is submitted at a time. If a scan finishes while a write is running, its snapshot goes into `_nextSave`, overwriting any older waiting one, since only the newest counts. `finishSave` clears the flag and starts the waiting snapshot, taking it with `std::exchange` so it is written only once.

Shutdown is the delicate case. The default destructor has to become real. If a write is running, I block on `_save.result()` and report its outcome; the watcher's finished signal will never reach a dying object, so the destructor has to do that itself. Then, if a snapshot is still waiting, I write it synchronously on the calling thread. That blocks exit, but the alternative is a stale or partial file on the next start. The header comment on the destructor should say this.

`searchApps` goes away along with `AppIndex::search` and `AppMatch`. Callers and tests switch to `apps()->find` with a folded query, and the settings test's check becomes `find("edit")`. Other users of the removed names still need a look. For tests, I want to hold the worker's opening of the index file with fanotify permission events, while openings by the GUI thread pass and are only counted. With that in place, a test can pin down several things. A finished scan updates the apps while the write is still held. No write happens on the GUI thread in normal running. Several scans during one held write lead to one more write of the newest contents, not one write each. And destroying the manager mid-save leaves the file with the latest snapshot. A failed save should still print the same message once to stdout.